The app's settings file is read without any checks. A port outside the valid range wraps to some other number. An empty host or a silly watchdog time is used as given. A missing or garbled role password is quietly treated as the string "null" and decoded as if it were real. An unreadable file is indistinguishable from defaults. Saving a role password gives no reason when it fails.

Bad values should fall back to their defaults with a warning the user can see. A role with no valid stored password should not be able to log in. A failed save should say why.

Today `AppSettings::load` opens the file through `QSettings` in INI format and reads every value with a fallback. In group B, keys 1 to 4 fall back to the literal "null", so a missing entry becomes a string that the login code later decodes like any stored password. The link and update ports go through `toUInt()` and are then cast to `quint16`, so 0 passes through and 70000 wraps silently. `WatchdogMs` is a plain `toInt()` with no bounds. Nothing tells whether the file could be read at all. `storeRolePassword` calls `setValue` and `sync`, then reports only a bool built from `QSettings::status` and an `isFile` check, so the caller never learns the reason for a failure.

The root cause is that `QSettings` hides the three states I need to tell apart: the key is absent, the key is present but wrong, and the file is unreadable. I could keep `QSettings` and validate the variants afterwards. But I still could not surface a read error with its reason, and the write path would still return only a status enum. So I want a small INI reader/writer of our own. Its load hands back an error text, its value lookup returns an optional so absence is explicit, and its save returns a reason string. With that, load can collect warnings in the form "Config.ini: [group] key=value problem; using default" and otherwise keep the defaults.

For group B, the loop should run over `roleNames()` instead of a hard-coded 4. Each entry becomes an optional: absent stays empty, and a present entry that `readStoredPassword` rejects gets a warning naming the role that cannot log in. For the value groups, a small helper per group keeps the checks uniform. Text must not be empty for hosts. User and password accept any text, including empty, since an account may have no password. Numbers are parsed with `toLongLong`, so an oversized value fails the range check instead of overflowing `int`. Ports must be 1 to 65535. The watchdog must be 1000 to 3600000 ms, because below a second every download looks stalled and above an hour none would. A missing key is silent and keeps the default; only a present but bad value warns.

`storeRolePassword` gains an optional error out-parameter. An unknown role sets "unknown role …". If the existing file cannot be loaded, I must not save: writing back would replace the user's whole file with just the B entry. Only after a clean load do I set the value and take the reason from save.

Elsewhere, the login window has to accept optional passwords. When none is stored it should say "No password is stored for this role." and let nothing typed through, not even an empty string, "null", or what lenient Base64 decoding would have produced. Password decoding must become strict. Where the warnings get shown to the user still needs a look.

The login tests should pin these down. For role 1, cover a missing entry, "!!!!", a single Base64 letter, and Base64 without padding. None of them may log in, and the installer signal must never fire. The set-password round trip should compare the stored B/2 value exactly against `encodeStoredPassword` and confirm B/1 stays absent, reading through the new INI class instead of `QSettings`. Tests for out-of-range ports and watchdog values producing warnings and defaults would be worth adding too.